Attaching files to a termbase, and removing the files that deleted records leave, is not stop-proof. Copies under way carry ".lxpart"/".lxready" names, so users cannot attach files with those endings. Finishing an interrupted attach at open probably means listing the folders, and the publish folder can hold a great many pages. A kill after a delete or a person rename commits but before the old files go leaves those files behind for good. Opening should cost the same however many pages exist. Only the program's own leftovers should be cleaned up, never files that merely look like leftovers.

Today an attach makes each copy beside its destination under the destination's name plus PartialCopySuffix, then renames it with ReadyCopySuffix in a separate MarkReady step before recording and committing. IsCopyUnderWayName refuses those endings on attach, with the message that such names "are those of copies not yet in place". Recovery at open has to find these names, and since it knows them only by form, it probably reads each folder whole, the publish folder included. A replacement counts as finished once its copies were marked ready. That is why the kill test needs the special "complete" condition covering every step after MarkReady.

The root of both problems is that the disk alone tells which files are ours. I want the termbase to say it instead. Each temporary gets a name of one fixed form, ".~lexvarin-" followed by 16 hex digits and ".tmp", produced by a ReplacingFile. Its name is recorded with RecordTemporary in a transaction of its own before any bytes are written, so a stop during a long copy leaves a record that points at it. The record commits together with the ready state, and at open whatever is recorded is either finished or dropped by name, with no listing at all. MarkReady disappears as a step. A replacement is now new only after the commit and old before it, so the kill test reduces to "afterCommit ? new : replacing ? old : missing". I could have kept the suffixes and merely recorded them, but then user files with those endings would still be refused and mistaken for ours. One obscure fixed form is the only temporary name the attach still needs to refuse.

The same gap exists on the removal side. Deleting a file record, deleting a person, or renaming one commits first and then removes dog.png, per-P1.html or per-ONE.html. A kill in between orphans those files. I plan to queue such removals in a pending_files table inside the command's transaction and perform them after the commit. The next open redoes whatever is still queued. PendingFilesObserver fires at that moment so a test can capture the disk and the journal there. The queue has to respect shared references: deleting one of two records that name ctx.txt must keep the file.

The publish sweep follows the same idea. It should remove only ".~lexvarin-*.tmp" files. Young ones and one held by another running instance must stay, since they may be in use. Links and folders stay too, and ".~CAR.html.<hex>" or ".~notes.txt" are the user's own. Forgetting records after success happens in its own transaction. If that fails, the open finds the files gone and forgets the records then.

The tests need updating in several places. copiesUnderWay should look for the new form. The refusal case should use a lexvarin-form name in place of the suffixed ones, and the test name changes with it. TearDown should clear PendingFilesObserver. A new test attaches ".~notes.bad", ".~report.cafe" and ".~per-jdoe.html.1a2b", ages them, reopens, and expects both copies intact.

A kill-between-commit-and-files test covers four cases: a deleted file record, one of two records of one file, a deleted person, and a renamed person. For each it restores the captured termbase and folders, reopens, checks the gone and kept files, and expects pending_files to be empty. On Linux, an inotify watch on the publish folder, holding 50 pages and a kill at PlaceInBack, should see no open of the folder itself during the reopen. The attached file must still end up in place in both folders, with no temporaries left.